When the program runs under a sanitizer build, the file library can no longer be loaded by its bare name. The program's $ORIGIN RUNPATH goes unsearched, so the library installed next to the executable is missed and binding fails. Loading by bare name should still find a library that sits beside the program, as it does in normal builds.

Right now bindFileLibrary calls dlopen once with whatever libraryName it is given, using RTLD_NOW | RTLD_LOCAL, and then resolves pelk_seek, pelk_read, pelk_write and the others from that handle. That works when the dynamic loader honours the executable's RUNPATH of $ORIGIN. Under a sanitizer, though, the runtime intercepts dlopen, and the lookup apparently happens as if called from the runtime, not from the program. So $ORIGIN is not applied and a bare name like the default library fails to open. I could hardcode a path or tell users to set LD_LIBRARY_PATH, but that moves the burden outside the code. Instead I will do what the loader would have done: find the program's folder by reading /proc/self/exe and retry there.

The retry runs only when the first dlopen fails and the name has no '/'. That way an explicit path keeps its meaning and normal builds are unaffected. readlink does not null-terminate, so I build the string from the returned length. If readlink fails, the folder comes back empty and the retry is just the bare name again, which is harmless. A test should bind by bare name under a sanitizer build with the library beside the binary and confirm the handle and symbols resolve.